The stock alarm misses parts that are really short. A part whose stock row has gone negative is not flagged when its safety stock is 0. A part that is short in one warehouse is not flagged when it has plenty in another. A cost layer that is low is not flagged when the layers together are above the limit. Each stock row should be compared with its part's safety stock on its own. Rows with the same quantity in the same warehouse, including price bands, should fold into one line. The alarm is meant to warn before a warehouse runs out, so these misses matter.

The alarm appears to judge a part by its stock taken together, probably summed across warehouses and cost layers, and to flag it only when that total sits under the safety stock. That explains each miss. Quantities of 3 and 4 in two warehouses add to 7 and clear a safety stock of 5. Layers of 3 and 6 in one warehouse add to 9. A part with safety stock 0 and a row of -1 may drop out of the comparison altogether, or be averaged away. A part is short wherever one of its rows is short. So the comparison has to happen per stock row, before any grouping.

I keep the grouping only for display. Rows of the same part in the same warehouse with the same quantity collapse into one line, so two price bands of 2 each show as a single "2" rather than two identical lines. I group by part, warehouse name and quantity, and leave price out. The opposite choice, grouping by part and warehouse and summing, is exactly what hides the low layer. The boundary stays strict: a row equal to its safety stock is not listed. A negative row under a safety stock of 0 is listed. The yes/no check the alarm exposes must rest on the same per-row test, so it agrees with the rows it lists.

The test builds a small fixture. It has a main depot, an added part P5, and safety stock 5 on every part except P1, which stays at 0. It then adds the stock rows for each case. It sorts the listed part:warehouse:qty strings and expects exactly P1 at -1, P2 at 3 and 4 in two warehouses, P3 once at 2, and P4 at 3. The 6-unit P4 layer and P5 sitting at 5 stay out. It also checks that anyBelowSafetyStock reports true. I update the header comment of the summaries test file to mention the alarm.

Separately, the slow/fast-mover screen builds its sentence labels from names.comparison and names.tail with QLatin1String. That text is UTF-8 Chinese, so the labels come out garbled. I read them with QString::fromUtf8 instead. I add a test that shows the screen, collects every QLabel's text and expects each sentence fragment to appear intact.